The results window fills its list only once, when it is first shown by the results screen. If the player switches to another window, such as the message window, and then comes back, the list still shows the old report even if the server's report has changed in the meantime. The list should be refreshed from the server every time the results window becomes the active window: when it first shows, and each time it gets the focus back from another window. That way, returning to the window always shows current standings.

Right now ShowResultsScreen shows the ResultsWindow, brings it to the front and then calls FillResults directly. That is the only place the list gets filled, so activation later on does nothing. The fill is tied to the act of showing, not to the window becoming the one the user is looking at. The window emits an Activated signal. The Client accessor already builds the window lazily and wires CloseButton to CloseResults, so I will connect Activated to FillResults(c_) there. Then I can drop the direct FillResults call from ShowResultsScreen, because showing and bringing to front leads to activation anyway. Keeping both would fetch the report twice on the first show.

A consequence is that filling is now asynchronous relative to show(). Right after show() the list is still empty, and it fills only once the window actually becomes active. Tests that expected a filled list right after ShowResultsScreen need to wait. The end-to-end JoinAndPlay should run the clock until resultsWindow().isActiveWindow() before CheckResults reads the list. Other callers that assumed a synchronous fill probably need a look too.

The new test should pin down several things. After show() the count is 0 until the window is active, then it holds the first report's row. Switching to the message window must not trigger another fetch, so the server's request count for /report.txt stays at 1. Reactivating the results window fetches again, bringing the count to 2, and replaces the list with the new report's single row rather than appending to it.